Double-clicking a cell in the DB grid runs the OnDblClick handler twice, so any work it does, like opening an editor or a dialog, happens twice. A double click should fire OnDblClick exactly once. It should leave the current record where the first click put it.

Today TExDBGrid::MouseDown treats a left press carrying ssDouble as a double click. It calls DblClick() and returns. When the control has csClickEvents in its ControlStyle, the double-click message has probably already delivered DblClick before MouseDown runs, so the handler fires a second time. I want to keep the early return, because a left double click should still do nothing else: no sizing, no title handling, no record move. The only part I want to drop is the extra DblClick call, and only for controls that get the event from the message. A grid without csClickEvents still needs MouseDown to raise it.

The test clicks a data cell and records the id, which must differ from the first record, proving the click moved it. It then sends a double click and a release at the same point. It checks that OnDblClick ran exactly once and that the record id has not changed.